When the app launches an external photo editor, only the editor's error stream goes to its own log file in the cache folder. Its standard output is still inherited from the shell. If the shell exits first, an editor that writes to stdout could be killed by SIGPIPE and lose the user's unsaved work. Its normal output also gets lost or mixed into the shell's. Both streams should go to the editor's own log file.

Right now launch_editor sets stdout_mode to Inherit. It hands only the output file's write_fd to spawn as stderr_fd. spawn can dup2 a caller-given fd onto descriptor 2, but descriptor 1 can only be piped, nulled or inherited. So I am giving SpawnOptions a stdout_fd that works like stderr_fd. When stdout_fd is set, spawn skips creating out_pipe and dup2s the fd onto 1. Otherwise it falls back to wire() as before. In launch_editor I pass the same write_fd as both stdout_fd and stderr_fd, so the two streams share one file in write order. When no output file can be opened, stdout becomes Null to match stderr, the way the desktop starts programs, rather than inheriting the shell's stream. I also need to update the header comment and the comment on OutputFile::write_fd.

For the test, the fake viewer writes a warning to stderr and then "opened" to stdout. The test should check that the log holds both lines in that order. It should also check that /proc/<pid>/fd/1 and fd/2 both link to the log file. The rest of the test stays unchanged: the single listed file and the cleanup after SIGKILL.